The agenda cannot import or export calendar and contact files today. I want items that come from .ics or .vcf files to keep their identity, recurrence rules and any text the program has no field for. Then a later export or re-import gives back what came in, instead of losing data or creating duplicates.

The schema header names every table and column as a QString constant, one namespace per table, with Telefonos among them. Nothing in it yet covers what an interchanged item carries beyond the program's own fields. That extra data is the uid, the recurrence text, the kept original text, the duration, the all-day flag and a fingerprint. Recurring series also need their uid and component stored. Interchange code would otherwise hard-code "quillomar_intercambio" and its columns inline. The schema file already creates these tables. Keeping the names here means there is one place to match against. So I add an Intercambio namespace and a Series namespace beside the others, with a comment pointing to docs/file-format.md.

The side table is keyed by tabla and clave, not by new columns on the existing tables. That leaves old rows alone and lets migrate() just run the version 2 statements and bump user_version. The href, etag and base columns get no constants yet, so no constants are added for them. Tests should check that an import then export round-trips the uid and the kept text. They should also check that an old agenda migrates without losing rows.